On Windows, committing an atomic file write can report success even though the replacement of the target file is not yet on disk. A crash right after that can lose the new content. Once commit returns success, the target should hold the new data durably on Windows as well as elsewhere. When the replacement fails because access is denied, the error should say so.

Today, AtomicFileWriter::commit closes the temporary file and then calls fs::rename to move it over m_target. It reports any error_code through fail. On POSIX a syncFolder helper exists, and the commit path probably calls it afterwards to make the directory entry durable. On Windows, syncFolder and takeMode are empty stubs, because a directory cannot be fsynced the same way. Nothing on that platform makes sure the rename has reached the disk. fs::rename on Windows also gives no promise of write-through. I want a small per-platform helper, moveOver, next to the existing createNew, closeFile and syncFolder shims. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call returns only after the move is flushed. On POSIX it stays a plain ::rename that returns errno, because the directory sync handles durability there.

MoveFileExW reports errors through GetLastError, not errno. reasonOf formats codes with generic_category, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO rather than passing raw Win32 codes that would format wrongly. That mapping loses detail, but the messages stay meaningful. A file that is locked by another process probably comes back as a sharing violation and so shows up as EIO, which is acceptable. Windows needs windows.h included. Tests should check three things: commit replaces an existing target, the temporary file is gone afterwards, and a failed move (for example a read-only target directory) makes commit return false with a "cannot replace" message.